On Windows the single-copy guard relies on a lock file in the program's folder under the user's local application data. A killed copy leaves that file behind. A second start also only refuses and does nothing to show the user the copy that is already running. What is wanted is for Windows to detect a running copy without any lock file and to leave nothing on disk. A later start should then bring the running copy's window back to the user.

Right now the header describes a Windows runtime location: the program's own folder in local application data. It also describes lockFilePath as pointing to tinctor.lock in that folder. The toolkit's own runtime location on Windows is the home folder, which is no place for a lock file. Still, any file lock depends on files left in the user's profile. A named mutex is the better arbiter on Windows. The system lets go of it even after kill -9, so no stale lock remains. I keep the Unix path as it is: it is the XDG_RUNTIME_DIR found and checked by settleRuntimeDirectory, and it still feeds the lock file there. On Windows, lockFilePath becomes "nowhere", and the comments for both the directory and the lock path have to say so.

Around this, main switches from InstanceGuard to an arbiter built from the RuntimeDirectory. That arbiter can ask the running copy to show itself, and LostWindowWatch gains bringBack for that. The Wine tests should pin down three things. No lock file appears in the old folder while the program runs. A start after a kill still succeeds. The lock checks that assumed a file on Windows go away.